When the edit field moves away from an input box, whether the user clicks another box or the program moves it, the box's value is read back from whatever text the field shows. That text is the rounded display form, so a box only looked at loses precision. A number too large for a double is also stored as if it were valid. The wanted behaviour is this: a box the user never edited keeps its exact value. Edited text is read as written. A number past the largest double is refused where it stands, with a warning, and the box keeps its old value.

Right now EditBoxes, on a hit on another box, reads the field's text unconditionally. It sets gBoxEntry and gBoxVal from Val(textCheck(text)), then moves the field and sets its text to formatBox of the new box. flow::getValue does the same read. So passing the field over box 3 replaces gBoxVal(3) with the rounded figure formatBox produced, for example two places on one screen or four on another, or the exponent form above 10^12. Nothing checks Val's result either, so an overflowing entry becomes infinity in the box. The move-the-field code is copied in EditBoxes, badEntry, leaveSolvedBox and bondsData.

I'll pull the commit into commitField. It returns true at once when the field isn't modified. A blank or " " text empties the box. Otherwise it reads the value, and if std::isfinite fails it calls applyVerdict with the box number and the message "That number is too large to work with; please enter a smaller one." and returns false. After a successful read it clears the modified flag. The move goes into placeField, which also sets gBoxNumber. I'm relying on setText leaving the field unmodified, since only the user's edits should count, and that needs confirming in TextField. If the commit is refused, EditBoxes invalidates the whole window and returns without moving the field, because each screen draws its warning strip somewhere different. Underflow such as 1e-400 reads as 0 and is accepted.

Callers need to follow. getValue returns the commit result, and validationStep stops on false. badEntry must not re-place the field over a refused, still-modified text. leaveSolvedBox has to restore the radio buttons and give up the switch when the commit fails. bondsData just calls placeField.

Tests should pin these down: an untouched field keeps values exactly, including ones near 1e12, ±DBL_MAX and subnormals. formatBox's text read back should fall within half the last shown place. Typed forms like "2.5e3", "(1.5)" and "$1,000" should read correctly. An overflowing entry should be refused and leave the box unchanged.